Listing thousands of disk images from the command line is slower than it needs to be. Before any listing starts, every named input is looked up on the file system to tell a file from a folder, even when every name ends in ".d64" and is plainly meant as a disk file. When the inputs name only disk files, listing should start without that up-front lookup. The output must stay exactly as it is today, though. That includes the rare case where a ".d64" name is really a folder, which must still be scanned in its place, in order.

Today RunList hands all of options.inputs to QueueInputs. QueueInputs calls KindsOf, which runs KindOf on every input that is not an @FILE path list, spread over threads. Only after that does ListInOrder list the queue into StandardOutputSink. With a huge list of plain disk paths, every path gets a file-system lookup and then is opened again to be read. The lookup only separates files from folders, and opening the disk already tells us that. The other side now takes a lookUpDiskFileNames option and offers NamesOnlyDiskFiles. With the lookup off, a ".d64" name that is not an archive or path list is queued as a file without any check. Per the header comment, the caller then has to handle the case where such a disk turns out to be a folder.

So in RunList I turn the lookup off only when NamesOnlyDiskFiles holds for every input. With mixed inputs I keep the current path unchanged. The listing then reports a folder as a Failure with LoadOutcome::IsDirectory. I give StandardOutputSink a stopAtFolders flag. When the flag is set and that outcome arrives, the sink records the disk name, names nothing on stderr, and returns false so ListInOrder stops there. Everything before the folder is already in the sink's buffer in queue order, so I flush it first.

For the rest I could re-run the whole thing with lookups. But that would reread and reprint the disks already listed. Another option is to look up only the folder. But a folder's scan can pull in disks that were already queued, since the queue holds each input once, at its first mention. It can also change what follows. The faithful way is to rebuild the queue as the lookups would have. I copy the listed queue's paths and rows up to the folder's position into a fresh ProcessQueue. Then I run QueueInputs, with lookups on, over the inputs from the folder's first mention onward, and list only the paths past the already-done prefix. Any incompleteness from that QueueInputs feeds into complete. The second pass uses a fresh sink with stopAtFolders false, so a later folder is simply scanned. Its failures also clear complete. I build the formatter once and share it between both passes.

There are edge cases. The folder's name is found in inputs with std::find, which takes the first mention. That matches how the queue deduplicated. The prefix loop compares listed.Path(done) against the folder name. This relies on queue paths for files being the input strings themselves, which I should check in ProcessQueue and QueueInputs. If some path normalization changes the string, the loop would run to the end. Failures before the folder still go to stderr in order, because Failure flushes stdout before writing. Earlier failures are still counted by out.Failed().

The other changes in the same work are a different matter: the entry-line writer now uses a direct BodyTextTable and WriteBodyLineText, and FitField pads a fixed kNameWidth into the enlarged kEntryLineRoom. They speed up formatting for the same inputs but do not touch this file's logic.

A test should pin down several things. A list of only ".d64" files should give byte-identical stdout and stderr with and without the fast path. A ".d64" folder in the middle should have its contents listed in its place, with the earlier disks not repeated. A disk that appears both before the folder and inside it should appear once. A second ".d64" folder later in the list should also be scanned. The exit status should reflect failures from both passes, and a missing ".d64" file should still be named on stderr.